Loading a large saved memory table is slow. Every record goes through RawAppendRecord, which builds values and converts each one into its stored form, even for files holding millions of plain integers. Loading should write records straight into the table's columns and be much faster. Counters, view index and error reporting must behave exactly as they do today.

Today the reader fills a vector of TFieldValue per record and calls RawAppendRecord, which converts every value and appends to each column. For integer-heavy files that per-value variant handling dominates. I want a bulk-append object on the memory table. It holds the table's TRecordStore and a position m_next, and grows the store with Extend so the loader can write statuses, null flags and int32s through raw pointers. Put covers the other fields: a monostate value goes to PutNull, an int32 into an Integer column goes to PutInteger, and anything else is normalized by the field the way RawAppendRecord does. The table must be checked active at construction. Keep raises the autoincrement counter and updates the view index.

The destructor truncates to m_next, so an unkept or half-written record disappears after an error. Tests should pin down three things. First, counter and view state should match the per-record path. Second, a failing Put should leave the record count unchanged. Third, a closed table should still raise the closed-dataset error.